Tests that start a run by hand still name the queue and the task by their positions in the queue manager's lists. Positions are fragile: they depend on insertion order and on whatever happens to be selected. Run registration is also moving toward working on the queue and task themselves rather than on indices. The suites need one shared way to register a run for a given queue id and task id, so that the tests say which run they mean and keep working as the registration path changes.

Right now the queue manager tests call `manager_.RegisterRun(1, 1, ...)` and, for the shared-queue case, `RegisterRun(2, 1, ...)` and `RegisterRun(2, 2, ...)`. Those are queue and task positions. The last two silently assume that the two tasks added to queue 2 sit at positions 1 and 2. Other suites do the same. The update test even selects the queue and task by id and then passes `SelectedIndex()` back in. Meanwhile the production side is moving away from indices: `RegisterSubmitted` now uses `FindQueue`, the queue details tests pass `*FindTask(id)` to `MarkTaskStarted`, and `RegisterRun`'s own arguments are probably about to change too.

I don't want each test file to repeat the select-by-id and read-index dance, or to track every signature change. So I'll put a small helper in the test support folder. It takes the manager, a queue id, a task id, the process and an optional token, and returns whether the run was registered. If it reports false when the queue or task can't be found, every `ASSERT_TRUE` around it stays meaningful. Callers pass `AddedTaskId()` or a known id instead of a position.

In the shared-queue test, `AddedTaskId()` only refers to the most recent addition. So registration has to happen inside the loop, right after each `AddTask`. The fake process state is created before the loop and shared, as one state is shared today. The expectations do not change: `MaxRunId.Value` is 1 after the first registration, the status text reads "Busy", `RunningCount` is 1 because shared-queue runs don't count, and queue 2's `RunCount()` is 2. The other suites (purging, update, synch, request handling) should switch to the same helper.